Exporting the ranking list to PDF gets slow as the number of patrols grows. Every page of the export paginates all patrols from scratch, and with details turned on it also gathers the results again for the patrols on that page. A long list therefore repeats the same work for every page. The start list's PDF export has the same per-page repagination. Pagination and results should be worked out once for the whole export. The PDF must come out the same as before, and on-screen preview and printing must keep working as they do now.

At the moment `paginate()` runs `PaginatePatrols` over every patrol and sets `pageCount_` each time it is called. `LayoutPage` calls it for every page, and when `details_` is set it builds a `ResultLookup` from the posts and only the patrols shown on that page. `PrintPdfPage` ends up there once per page, so an export repaginates the whole list and queries results again for each page. That work should be done once. I'll override `ExportPdf` so it paginates first and, when details are on, builds one `ResultLookup` over `AllPosts(*posts_)` and every patrol in the pagination. It keeps both in a snapshot, points `exporting_` at it, and then hands off to `CPrintBase::ExportPdf`. A small scope guard clears `exporting_` on every return path, so preview and printing afterwards go back to paginating live.

Caching the pagination on the object permanently would be simpler, but then the screen view could go stale when patrols change. Tying the cache to the export call keeps it valid exactly as long as the data can't change. While `exporting_` is set, `paginate()` returns the snapshot's rows and still updates `pageCount_`.

The catch is the row index passed to `layoutRow`. The per-page lookup is built from `shown`, so index 0 is the first patrol on the page. The export lookup covers all patrols, so the index has to be the global position: the page's `first` minus one, plus the row. I assume `first` is 1-based, and that needs checking. The start list gets the same treatment with just its rows. A test should compare a multi-page export against page-by-page layouts with details on and off, to pin down that each row shows its own patrol's results, especially on the last page.